The item editor's guarantee company field does not work in the running program. Typing a company code or pressing the "..." button next to it does not fill in the company, because nothing hands the editor the company list. An operator should be able to type the code of any live company, whatever its roles, and see it filled in. A code that belongs to a deleted company, or to no company, should open the company chooser instead. The company found or chosen must be saved with the item and shown again when the item is reopened.

The item editor reaches its guarantee company through a lookup hook, SetGuaranteeCompanyLookup. It does not ask the corporation manager itself. Its code edit, edtCompanyCode, and btnCompanySelect both call through that hook. As far as I can tell, nothing installs it at start-up. So the field can find nothing, and the chooser is never reached. The dictionary lookup is set up the same way and already gets installed. This fix follows that pattern.

I want a single start-up function on the base-data side that fills in the three entries. FindByCode asks the corporation manager for the code with ckCompany. Choose opens SelectCompany through the installed base-data dialogs. FindByID gives the editor back the company for the key it stored. The code already has TvxGroup_Provider and TvxGroup_Depositary, which build on TvxGroup_BaseCorporation. Those groups are tied to a company role, though, and any live company may guarantee an item whatever its roles are. A plain lookup that turns a TBaseCorporation into id, code and name also keeps the item editor free of the corporation classes.

The filtering lives in one small helper. It returns nothing for a null pointer, for an object that is not stored, and for one that is Deleted(). Typing a deleted company's code therefore behaves like typing an unknown code, and the editor falls back to the chooser. The same filter applies to a pick from the chooser and to a reopened item whose company has since been deleted. If there is no current engine, or no dialogs are installed, the lookup returns nothing and does not crash. A cancelled chooser also returns nothing. The code field should then be left empty, and nothing with a positive cCompanyID should reach BaseProductLife.

Other places need to change with it. The recording dialogs used by the tests need a SelectCompany override. It should record "select company" with the kind and answer through a settable onSelectCompany callback. The item scenario test's init must install the lookup next to InstallDictionaryLookup, the way the program does at start-up. The header gets the declaration with a short note. The editor test installs the lookup in initTestCase and clears it with an empty lookup in cleanupTestCase, so later tests do not inherit it.

The new editor test should be data-driven, with four rows. In the first, the code of a live company is typed, it is found, and the chooser stays closed. In the second, the code of a deleted company is typed, the chooser opens, and the operator picks a different company. In the third, an unknown code is typed and the chooser is cancelled, which leaves the field empty. In the fourth, the operator uses the button alone. The two live companies are given opposite role flags, so the test shows that roles do not matter. The third company is created and then deleted through the manager. The typed path sets the text, marks the edit as modified the way real typing would, and calls edtCompanyCodeExit. The button path calls btnCompanySelectClick.

The test checks whether "select company 1" was recorded. The 1 is probably the value of ckCompany, which the lookup passes. It also checks the code that is shown, and then saves. When something was chosen, the stored cCompanyID for the item's cGoodsID must match that company's key. Reopening must show both the code and the name. When nothing was chosen, no row may carry a positive company key. That covers a lost lookup, a deleted company that slips through, a chooser that never opens, and a pick that is not the one saved.